The test sources do not match the project's formatting style. The line-continuation backslashes in the device-requiring macro are padded out to a wider column than the line limit the other sources now follow. These files should be brought into line so formatting checks pass and later diffs stay clean.

The GAME_DATA_REQUIRE_DEVICE macro works as intended. It calls GAME_DATA_FIXTURES::fDevice(). If that fails, it fails the test when ALSOFT_DRIVERS is set and otherwise skips with "no OpenAL output". The problem is only layout. Its trailing backslashes sit past the column width the formatter now enforces. Other sources are being reformatted to the same narrower limit: long calls and stream insertions get wrapped, includes get sorted, and empty loop bodies get expanded into braces. This header needs to match.

I will not touch the logic, the comment or the messages. I will only realign the backslashes to the narrower column the formatter produces, rather than hand-wrapping or removing the alignment, so that rerunning the formatter is a no-op. The closing "} while (false)" line has no continuation and stays as it is. Nothing behaves differently, so no new test is needed. The existing tests that use the macro should build and behave exactly as before, and a formatting check over the tree should report no changes afterwards.